The simulator and test sources have lines that run past the column limit, and their wrapping and indentation are inconsistent. This makes the code hard to read and review. The code should be reformatted to one consistent style and stay within the line limit. Behaviour must not change.

In this file two spots break the layout the rest of the project is moving to. `latchMessage` crams its whole body onto the signature line, which runs long. The handler for command 13 wraps its `answer` call so that the byte list hangs far to the right. Neither spot is wrong in behaviour. They only drift from what the formatter produces elsewhere, including the constructor initializer lists, the nested ternaries and the access specifiers in the other sources. So I apply the same formatter style here rather than hand-tune each line. That keeps the result consistent and repeatable.

The work is whitespace and line breaks only. The frame arguments, the port bytes (high byte then low) and the guard `r.size() >= 6 && r[3] == 0` all stay exactly as they are. Other files get the same treatment. No new test is needed. The existing suite should pass unchanged, which confirms nothing beyond layout moved.